The shell's accelerator table, string lookups and wheel handling are full of bare numbers: command ids, UI string ids and button actions. The "Dim" string id is spelled out in two places. Readers cannot tell what the numbers mean, and copies can drift apart. Give them names in one shared place without changing any behaviour.

Today one source file keeps its own copies of the paused-title, resume and popup string ids as local constexprs. The accelerator table is built from raw ids such as 40003, 219, 1147 and 40002, and the Dim label is fetched with UiString(40221) in both mainProc and dimButtonWidth. I want these in the shared enum block next to the other command ids, so every shell source sees one definition. Most accelerator commands already have ID_CMD_ names I can reuse. Ctrl+H maps to 1147, which no window handles, so it gets an honest name, ID_CMD_CTRL_H. Dropping it is not an option, because that would change what the keyboard does.

The string ids go into a uint32_t enum, the type UiString and MenuText take. The local copies must be deleted, or they would clash with the shared names. Zoom actions 1 and 2, and the navigation-wheel directions 0x8 and 0x9, stay file-local constants because only the wheel code uses them. The filter strings 52 and 40276 get names now, but their callers still need a look. Because nothing should behave differently, a test can pin the accelerator table: each key should still map to the same numeric command as before, including Alt plus VK_OEM_2.